The real-PulseAudio tests keep their own copies of the same helpers. Each file that asks for the server's default source carries an identical pactl-reading function. The input_device record that names the pipe source is also built by hand in several places. If one copy changes and the others do not, the tests drift apart. The capture test and the VOX end-to-end tests should get the default source and the pipe-source record from the shared PulseAudio test support, so there is one definition of each.

The capture test file defines a file-local `default_source()`. It runs `pactl get-default-source` through popen, collects the output with fgets, and trims trailing newlines and spaces. The VOX end-to-end file has the same function byte for byte, plus a local `pipe_source_device()`. The capture test spells that same JSON inline in its non-default branch: a "pulse - " name prefix plus `pulse_source_name` set to `kTestSourceName`. The test-support feeder module already holds `pulse_server_answers()` and the test source and sink names. It is the natural home for both helpers.

I will declare `default_source()` and `pipe_source_device()` in the feeder header, in namespace `vemo::test`, next to `pulse_server_answers()`. The header needs `app/json.h` for `Json`. The definitions go in the feeder source, which gains `<cstdio>` for popen. They go outside the anonymous namespace so both test binaries can link them. The behaviour stays the same: an empty string when pactl is missing or fails, and the same two-key record.

In this file I call `test::default_source()` in the skip check and use `test::pipe_source_device()` for the named-source case. I can then drop `<cstdio>` and the `audio/pulse_device_list.h` include. Before removing that include I still need to confirm nothing else here relies on it. The VOX file needs the same edits.

The "pulse - default" record stays inline, because it differs by having a null source name. No new test is needed. What matters is that the parameterised capture test still skips only when the default source is not the pipe source, and still measures the fed level in both cases.